The help text for the --shares option says a host that does not answer takes "about 7 s". That is misleading. The failure message appears after about 7 s, but the program can keep running for up to 3 s more while the last attempt winds down. The help should describe both times so users and scripts know what to expect.

The sharesOpt description in ParseConsoleOptions says the program lists a host's shared folders as a guest, with up to three attempts. It gives "about 7 s" as the time for a host that does not answer. That figure fits the moment the failure message is printed. It does not fit when the process exits: the last attempt probably keeps running for a while after the message, so exit can come up to 3 s later. Someone timing the command or wrapping it in a script would be surprised by the gap.

I am only changing the help string here. Changing the runtime so that exit matches the message would mean cancelling the last attempt early, which is a bigger change. I keep "up to three attempts" and the IP value name as they are. I split the sentence so the "and exit" part stays with the listing, and the timing becomes its own sentence covering the message time and the later exit. I should check that any README or man page repeating the old 7 s figure gets the same wording. If tests compare the --help output, they need updating to match the new text.